When the user imports, re-scans a watched folder, mails originals or burns files to a disc, any symbolic link along the path is followed, whoever owns it. Another account that can place or rename a link under a name the user picks can point it at the user's private file and have it catalogued, attached or written to a disc. Links that another account may have put there should not be followed. Such files should be refused and named, while the user's own links in places nobody else can rename still work.

Today the link-resolution test pins OVNHelper::resolveAliasInPath as a plain resolver. It follows a link, a chain of links and a relative link to the final target. It gives back the path unchanged for a broken link, a loop or a missing file. Nothing in that contract asks who owns each link or who may rename in the folder that holds it. That is the problem: any caller that resolves first and opens second would follow a link a stranger planted.

I don't want to bolt an owner check onto that helper. Resolving to a string and opening it later leaves a window in which the name can be swapped again. So the roads that read or write user-named paths should go through the file-access layer, which walks the path itself and can refuse a link. I'm moving the coverage there as well. Its test acts as another account and runs each road against several cases: a stranger's link, the user's own link renamed over the name in a group-writable or world-writable folder, and a link in the attacker's folder. The user's link in his own folder or in a sticky folder, and root's link, must still be followed.

With that, this test's expectation that every link yields its target no longer describes wanted behaviour, so it goes. What resolveAliasInPath still does, and who still calls it, needs a look. The mail, disc burn and surveillance re-scan tests should each show a foreign link refused and named, not silently emptied.